Callers of the batch ray caster get only a distance per ray. A ray that meets no wall reports `range`, and that value cannot be told apart from a real hit at that distance. A hit can also lie slightly beyond `range`. Callers need to know, for each ray, whether it hit a wall. They also need a way to choose a thread count that is worth using for a given number of rays, instead of guessing.

Today castRays fills distances[p * angles.size() + a] with scanHit's distance when hits[a] holds a value, and with float(range) when it does not. The optional that records whether the ray found a wall is thrown away. I'll add an optional bool* hit parameter that defaults to nullptr in the header, so existing callers still compile. When it is given, each entry is set to hits[a].has_value() at the same index as the distance. I'm not going to encode "no hit" as a sentinel distance such as NaN or a negative value, because callers already rely on range filling that slot. Each pose writes only its own slice, so the result still does not depend on the thread split.

For threads, threadsWorthFor divides the ray count by 8192 and clamps the result between 1 and hardware_concurrency. hardware_concurrency can return 0, so I guard it with max(1u, …). The header comment needs updating to match. Tests should check that a ray clear of walls gives range with hit set false, that a wall gives true, and that passing nullptr writes nothing. They should also confirm that threadsWorthFor returns 1 for small counts and never exceeds the core count.